Long game data directory paths get silently truncated when the module works out where the game files live. A PathToTW value longer than the old fixed limit then points at the wrong place or at nothing. The full configured path should be kept so installs in deep directories work.

Right now NormaliseDataDir copies the path, adds a trailing slash if one is missing, and then passes the result through CutText with kDataDirCapacity, which is 79. A long directory therefore loses its tail, or even its trailing slash, before ResolveGameFile joins it with a file name, and the game files are looked for in a truncated location. The 79 is a fixed-width field limit that has no meaning for a std::string. The settings reader also cuts the PathToTW value to kPathToTWCapacity, so dropping only this cut would still leave the path shortened further up. Both have to go, and the constant has to go with this cut.

I return the normalised string unchanged. The empty-path case still becomes "/" as before, and a path that already ends in a slash is left alone. A test should give a path longer than 79 characters, without a trailing slash, and check that the whole path comes back with exactly one '/' appended.